When a sprite is drawn with a source rectangle that extends past the edges of its picture, the renderer stretches whatever part of the picture exists to fill the whole rectangle. The menu bar's reveal animation runs into this. It requests rows beyond the bottom of its picture, and the bar is drawn distorted. The part of the rectangle that lies inside the picture should be drawn at the requested scale, in the position it has within the rectangle, and the rest should stay transparent. If the rectangle does not overlap the picture at all, nothing should be drawn.

DrawSprite currently copies the caller's RECT directly into the SDL source rectangle, using the rectangle's width and height. It then sizes the destination as sx and sy times those dimensions. If the rectangle runs past texture->width or texture->height, or starts at a negative left or top, SDL clamps the source rectangle to the texture but still fills the full destination. The visible pixels therefore get stretched across the whole area. That is the cause of the menu bar distortion.

My fix is to intersect the rectangle with the texture bounds before building the source rectangle. That means taking max(rect->left, 0) and max(rect->top, 0), along with min(rect->right, width) and min(rect->bottom, height). If the intersection is empty, I return 0 early, which matches what a successful draw returns. The clipped part also has to stay where it lies inside the requested rectangle. So I record how far the clipped start sits from the rectangle's left and top, scale that offset by sx and sy, and add it to x and to the anchored top. The destination is then built from this shifted start, and the existing mirroring rule still applies: with a negative scale, the image extends left or up from the start. The other option would be to enlarge the destination to the full rectangle and rely on padding, but SDL has no way to express transparent padding, so clipping is the right approach.

I'm deliberately leaving the half extents hx and hy, and the sy < 1 top anchoring, based on rect->right and rect->bottom as they are now. The art expects rotation and anchoring to follow the requested rectangle, not the clipped one. The rotation centre is still computed relative to dest, so it remains correct after the shift. I need <algorithm> for std::min and std::max.

The tests should cover four cases. First, a rectangle three times the picture size at scale 2 should draw a box exactly 2·kW by 2·kH at (x, y), with the colour split at the midpoint. Second, the mirrored version should end at x and extend left. Third, a rectangle starting at (-10, -5) should place the picture at an offset of (20, 10) at scale 2. Fourth, a rectangle lying entirely to the right of the picture should draw nothing.